The sprite, billboard and script-binding graphics tests have grown long and overlapping. Every sprite render case opens its own GL window. Several assertions repeat what another test already pins. The script test also measures text using a hard-coded system font path, and that only runs when a display is present, so it is fragile. I want a leaner suite that still covers the behaviour that matters: layering, placement, opacity, visibility, missing textures, mirroring, billboard sizing and culling, and the script-side defaults and conversions. Each test should be easier to read and cheaper to run.

The sprite render file has two tests that each build their own fixture. One covers layering by unsigned z, then object id, and placement. The other covers a freshly added sprite, alpha clamping and halving, visibility, missing textures, and slot reset on remove and re-add. They share a lot of setup, and both start from a red 10 by 10 image. Since the fixture derives from GlTest, each case probably pays for a context and window. I want to fold them into one test that runs as a single story. The fresh sprite comes first and gets only a texture, so alpha 0 and scale 0 draw nothing. Then I add the three layered sprites, then clear and move one sprite to exercise opacity, visibility and a failed texture load.

The fresh sprite stays alive through the layering checks. That is harmless, because at alpha 0 and scale 0 it adds nothing to the drawn bounds. For it I now use the blue texture, which the layered section needs anyway. The green texture is used only once, so I create it inline. The moved sprite keeps the same bounds as before, at kWidth / 2 + 20 and kHeight / 2 + 10, 20 by 20, with the arithmetic folded. I add a pixel check at its centre so the alpha steps have a concrete point to measure. The edge cases I keep are these: alpha 2.5 draws opaque red rather than brighter or wrapped, alpha 0.5 gives a red channel within 2 of 128, visible false draws nothing, and a missing texture draws nothing. I also keep 0xFFFFFFFF as the top layer and the rule that a shared layer breaks ties by the higher object id.

I drop the direct GetHalfExtents checks from the render test, because the script test still asserts half extents of [8,6] for a scaled texture. I also drop the remove-and-re-add slot reset assertions. Before I do, I need to confirm that component reset on re-add is covered somewhere else in the component tests, or I am giving up real coverage. In the angle test, the 45-degree bounding-box check is loose, with a 2-pixel tolerance on about 42.4. The quarter-turn pixel checks and the mirroring cases already pin the rotation direction, so I remove it and merge the two mirroring comments.

For billboards, the test currently measures a 1 by 1 scale and then a 2 by 1 scale. A single 2 by 1 billboard pins both things at once: the height is one unit and the width is two. That shows the half size is the scale, per axis, in world units. Checking the horizontal centre reads better through a CentreX helper on the drawn bounds. I need to check that the bounds type has one, or add it in the fixture. Turning on the camera collapses to one line.

In the script test I trim the assertions that only echo a set value back: angle, alpha, billboard alpha and visibility, and the texture name. I keep what carries logic. That means the fresh defaults, the z of -1 reading back as 4294967295, the texture width, the half extents, non-Texture input clearing the texture, and the billboard scale round trip. The clearing check no longer calls UpdateHalfExtents explicitly and still expects [0,0]. I must make sure the half extents really follow the texture without that call; I believe the getter computes them, since the old render test saw them change after setting scale alone.

The text-measuring block goes entirely. It depended on a DISPLAY variable and a Liberation font at a fixed path. With it gone, the cstdlib include is no longer needed. The SetNewFont error check for an embedded NUL stays, because it needs no glyphs.